Saving a large gesture store in the binary archive format uses far too much memory. A store of 1,024 gestures of 1,024 points comes to some five million property-list objects. Today the whole archive is first built as a tree of the plist library's nodes, which for a store that size takes well over a gigabyte before a single byte is written. The binary output should be produced without holding such a tree, so that full stores can be saved on ordinary machines. The bytes written should stay as they are now: texts written once, negative integers in the 8-byte form, exact-float reals in 4 bytes. Saving the XML settings file also keeps an extra copy of a large text and should not.

Today `BinaryPropertyListWriter::write` takes a `plist_t` root. It walks the tree depth first into `m_objects`, numbering each node before its contents and deduplicating texts through `m_texts`. It sets `m_referenceSize` from the object count and then serialises. The archiver feeding it builds every instance, array and class description as library nodes and keeps `$objects` as a vector of `plist_t`. So the full tree lives in memory, and then a second description of it does too. That tree, in the library's node representation, is where the gigabyte goes.

Making the tree walk cheaper is not enough, because the tree itself is the problem. I am turning the writer into a streaming builder instead. It has `text`, `integer`, `real`, `uid`, `array` and `dictionary` calls, each returning the new object's reference, plus `finish(top)`. Leaf values are written straight into `m_out` at once, with their offsets recorded in `m_offsets`. Containers cannot be written in full yet, because the width of a reference depends on the final object count. For those I record a `Container` holding the marker, the count and where its references begin in `m_references`, and write the references in `finish`. Text deduplication moves to `try_emplace`, keyed by the string, with the next object number. Object numbering is no longer strictly parent-before-children inside the writer. Children are created first now, so the root may be the last object, which is why `finish` takes `top`. The archiver's `ObjectTable` still reserves a `$objects` slot before encoding contents, so the order of the archive's own indices is kept.

The archiver needs rewriting against the new calls. I'll add an `Instance` helper that gathers keys and values with `$class` first. On the file side, `SafeFile::writeAtomically` can take a `std::string_view`. Then `PropertyListFile::write` can hand over the library's XML buffer directly instead of copying it. Tests should compare the bytes against known archives. They should cover repeated texts, negative integers, float-exact versus double reals, UID widths, and a reference-size boundary where the object count crosses a byte width.